Decoded sound is held in several near-identical shapes. Playback keeps one struct with a rate, a channel count and interleaved 16-bit samples. The AIFF decoder fills a second such struct, and stream decoding a third, and every path copies its samples from one into another. Each shape also names its frame count differently. I want one shared representation of a decoded sound, used by the decoders, the sound output and the main window alike. Sounds would then pass through without being repacked, and the frame count would have a single name.

Today the main window gets a TrackSound whose sound points at a PlaybackSound. That is rate, channels and samples, with a frames() helper defined in the sound-output header. ShowSoundFile draws it with DrawWaveform, and PlayingStatus turns resumeFrame into a clock through sampleRate. SoundFileTick compares the heard frame against frames() to stop at the end, and ShowSoundPosition uses frames() to place the position line. Elsewhere the AIFF decoder fills a SoundFile that has a sampleFrames() helper, and stream decoding fills a DecodedSound. TrackOf and DecodeSoundFile then copy rate and channels and move the samples into a fresh PlaybackSound.

I plan to have all of these share the common SoundTrack from the sound headers. The sound-output header will drop PlaybackSound and include it, and CopySoundBytes and SoundOutput::Start will take it. DecodeAiff will split its header into a separate AiffInfo and write the samples into a SoundTrack. TrackOf can then move the decoded track into the shared pointer, keeping startTime before the move. I will not keep PlaybackSound as an alias, because that would leave two names for one thing. The stream's per-channel descriptor that was called SoundTrack needs a different name so the two don't collide.

In this file the work is mechanical. The sound references become const SoundTrack&, and the calls to frames() become sampleFrames(), which still returns zero for zero channels. That keeps the frames > 0 guard in ShowSoundPosition and the end check in SoundFileTick behaving as before. The fake device and its tests switch to SoundTrack. One test should still check that CopySoundBytes yields silence before the first sample and after the last, and another that the started sound reports the expected channels and sampleFrames().